Recalculating a file in the hash queue leaves stale results: the old comparison verdict and the Match/NoMatch statistics stay as they were until new digests arrive. Duplicate detection also ignores letter case on every platform, so on POSIX two distinct files such as A.TXT and a.txt collapse into one. Clearing should reset the match state and counts, and name rules should follow the platform.

Today the calculator empties a record's digests directly through its digest list. The record's comparison map keeps its cached verdicts, and the owning list never learns that the match status has changed, so the statistics overstate matches. I'm giving TNxFileHashInfo a single place to clear digests. It reads the old match status, clears the digest list, and removes the affected hashes from FDigestComparisons when that map exists. It then reports the old and new status through CountMatchChange and raises a statistics update. An empty hash set means all hashes. The map's Remove subtracts the set it is given, so I expand an empty set to TNxHashes::All() before calling it. A record without an owner just skips the bookkeeping. CountMatchChange also has to handle the drop back to unavailable, which it currently ignores.

For names, SameFileName keeps the ASCII case-insensitive match on Windows and uses an exact match elsewhere. CompareFileNames sorts without case first and then, on POSIX, breaks ties exactly, so names that differ only in case still get a stable order. FileHashCode stays case-insensitive, which is fine: names that are equal still hash alike. Tests should check that clearing after a match lowers Match, and that case-variant names are duplicates only on Windows.